The version-check path and the release string are written out by hand in several places: the client check, the application version, and the test stub that answers the check. They can drift apart silently. I want each value defined once and shared, so that a release bump stays consistent everywhere.

This file appears to be a test helper that stands up a fake update server. versionPath() returns a hand-typed path, and answerRelease() replies with a literal "V1.0" when the request path matches; any other path gets a 404. VersionCheck::run builds its URL from the same hand-typed path and compares the reply against its own kRelease. The application version is yet another literal, "1.00". Nothing ties these values together. If the release is bumped in one place, the stub can still appear to agree while the real client has moved on. The fix is to read both values from kantova/protocol.hpp. Those values are string-view-like, so I wrap them in std::string here.

The skin class also moves out of QtDialogs into its own StyleSheetSkin header, so this helper now has to include that header directly. The other includes probably still need a look. A test should pin down that a request for kantova::protocol::version_path returns exactly kantova::protocol::release and that VersionCheck accepts it. Any other path should still give 404.